When the player gets a stop signal while it is decoding pictures, it should close the way a confirmed close does: no question asked, exit code zero, system files saved. Today the end-to-end test only covers a decoder busy in the rows of one large picture. A PNG can also keep the decoder busy passing over text chunks that make no pixels, and nothing checks that a stop is honoured there. I want the stop-signal test to cover both cases so the player cannot hang in either one.

The test AStopSignalClosesThePlayerBusyInItsDecoder now writes a single DecodingLoopScenario for the game. That scenario decodes one large picture after another. The test launches the player, waits for the plugins, waits until decoding is under way, sends SIGTERM, and then checks three things: the exit code is 0, stderr does not contain the 終了しますか？ question, and the system files exist. That exercises the row-inflating path only. The decoder also has to pass over the chunks of a PNG, such as text chunks, which make no pixels. A stop has to land there too, and this end-to-end test never reaches that path.

I will run the same body twice, once for the row case and once for a small PNG that sits behind many text chunks. The shared ChunkPictures support provides that picture as PngAfterTextChunks, and the decoder unit tests use it as well. DecodingLoopScenario probably needs a second argument for the picture, where an empty string means the large default. A loop with SCOPED_TRACE is clearer than a second near-copy of the test, and a failure still names the case that broke.

The second run starts in the same game folder, so files left by the first run would let ExpectSystemFiles pass even if the second run saved nothing. For that reason I unlink global.dat, kidoku.dat and env.dat before each launch. The ASSERTs inside the loop end the whole test on the first failure, which is fine. Each run must still pin down the same things: decoding had started before the signal, the exit code is 0, no question appears on stderr, and the files are written fresh by that run.